The tools column lets users paste a build from the clipboard but gives no way to copy the current build out to share it. Users want a share button beside import, export and paste. It should sit inside the tools column's bounds like the other controls.

The layout test in this file walks a fixed set of named controls: importDataButton, exportDataButton, pasteBuildButton, statScaleSlider and dmgScaleSlider. It maps each one into the tools item's coordinates and tracks the leftmost and rightmost edges so it can check they stay within the box width. Once a share button sits in that column, it has to be in that set as well. Otherwise a share button that overflows or is misplaced would go unnoticed. I put "shareBuildButton" between export and paste, roughly where I expect it in the row, and reflow the initializer list.

Sharing means writing to the clipboard. The fake clipboard in the neighbouring test therefore needs a setText override that stores into content, so tests can read back what was copied. I also sort the include blocks alphabetically in both files while I'm in them. A behavioural test should check that pressing share puts the serialized build into the clipboard, probably as text that paste accepts again.